The preparation tests never check what happens when the compose dialog has been closed before EmailAllVendors, EmailSelectVendors or EmailVendorsTest runs. Each routine should give its own wHandle error warning and leave the table closed, and that behaviour needs a regression test.

The preparation fixture already checks that an empty table fills nothing. There is no check for the case where the compose window is missing. I can produce that state by calling ui.CloseWindow(compose) before running each routine. I expect each of the three entry points to report a distinct warning: "wHandle Error 100 in EmailAllVendors Function", 200 for EmailSelectVendors and 300 for EmailVendorsTest. Each should also leave the table closed rather than half-open.

I'll write one data-driven test that loops over pairs of function pointer and expected text. That keeps the three cases together, and a mismatched number fails clearly. After each call I assert on ui.LastMessage() through ExpectWarning, not on the full message list. That way messages left over from earlier iterations don't matter. I also assert TableClosed(), so a path that opens the table and then bails out gets caught too. Whether the production routines already emit exactly these texts still needs a look before I rely on them.